Several test helpers each hand-roll the same poll loop: check a condition, sleep a few milliseconds, and give up after a fixed deadline. The deadlines and sleep intervals differ between copies, and the timeouts are spelled out at each call site. We want one shared way to wait for a condition, so that the give-up time and poll interval are consistent and live in a single place.

Right now tcpSocketClosed computes a steady_clock deadline 60 seconds out, loops while tcpSocketBetween(localPort, peerPort) still returns a socket (>= 0), sleeps 10 ms between checks, and returns false once the deadline passes. The same shape appears elsewhere. One test waits for every slow client to connect, another waits for four part files to appear, and PtyBoard::inputWait polls FIONREAD with a 1 ms sleep and a caller-supplied timeout. Each copy picks its own numbers. I'm moving all of them onto a shared eventually(predicate) helper that does the polling and the give-up.

In this file, tcpSocketClosed becomes a single call to eventually with a lambda that captures the ports by value and tests tcpSocketBetween(...) < 0. That is exactly the negation of the old loop condition. The chrono and thread includes go, and eventually.h comes in. The header comment should stop quoting 60 s and say the wait is done with eventually(). Callers still get a bool, so their assertions don't change. Whatever bound eventually uses now decides how long a socket that never closes is waited on.

PtyBoard's waiting method turns into inputPending(), a plain query, and the UART test wraps it in eventually. The two other tests switch to EXPECT_TRUE and ASSERT_TRUE with the observed value streamed into the failure message. A test of the helper itself should pin down two things: it returns true as soon as the predicate holds, and it returns false once its bound passes.